Requests imported from a Postman file go through the normal request handling, so they do not go out exactly as Postman's runner would send them. A full export also drops the collection variables of the full import that loaded the collection. Imported items should be able to ask to be sent as described, and that setting should survive saving and reloading the collection. The export should write back the imported collection variables only while that same collection is still loaded.

Today a CollectionItem holds folder, name, method, url, body, body_type, headers and auth. Nothing on an item tells api_request to send it as described. ac_collection_item_json therefore builds an object without any such marker, and a "verbatim" member in the item JSON is never read. I'm adding a bool verbatim to the item. build_item reads it with yyjson_is_true, so an absent or non-true value means false. ac_collection_item_json writes "verbatim": true only when it is set, which keeps ordinary items unchanged. The header comment on ac_collection_item_json needs to mention the new member.

The Postman importer keeps the collection variables so the export can write them back, but they belong only to the collection that import created. Comparing item contents or counts would be fragile. Instead I'm adding a generation counter, exposed as ac_collection_generation. release_items bumps it, and it runs on init and replace but not on add, so the importer can check whether its saved variables are still current. Tests should cover three things: a verbatim item round-trips through get_json, a plain item carries no member, and the generation changes after init or replace but not after an add.